The Easton and Wood arrow windows still show English-only text. Their titles, headings, hints and the bow weight echo ("N Lbs") should appear in the archer's language. Translated headings can run longer than the English ones, so they need to shrink to fit their room rather than overrun the controls beside them.

Right now WeightText builds the echo by appending a fixed " Lbs" to the number, so a translator has no string to work with and cannot move the unit. I am turning it into a "%1 Lbs" string in a "Units" context, with a translator comment saying what %1 stands for. The list texts also go through QCoreApplication::translate. Texts now takes its context as the first argument instead of an optional one, so every list gets translated, and the context names become shared constants. Callers in both windows have to be updated to the new argument order.

FitBefore works out its room from the label's x and a right edge, then shrinks the caption's font until its horizontalAdvance fits. Some translated headings have no label to their right, only a fixed width, so I am moving the shrinking into FitWidth, which takes a room in pixels. FitBefore then just calls FitWidth with right - 2 - label->x(). A test should check that a caption that already fits is left unchanged, since the early return still covers width <= room. It should also check that FitBefore and FitWidth give the same result for the same room.